After a program update is handed to the installer, the app shuts down by simply closing its window. That skips the main frame's normal program-exit handling. When the frame is the main frame, an update should end the program through the regular exit path, with a reason recorded.

Right now, RunProgramUpdateCommand calls HandDownloadedUpdateToInstaller. If that returns nonzero and a frame was passed in, it queues a zero-delay QTimer::singleShot that calls frame->close(). A plain close() only closes the window. It probably skips whatever teardown MainFrame::EndProgram does, such as saving state or logging why the program ended, which I still need to check. So an update-triggered exit behaves differently from other deliberate exits.

My fix is to qobject_cast the frame to MainFrame inside the deferred lambda. If the cast works, I call EndProgram("program update", false), and if not I fall back to close() so other window types keep today's behaviour. Keeping the deferral means the command finishes before teardown starts. I need to include the MainFrame header, and I should check what EndProgram's boolean means. A test should confirm that a MainFrame goes through EndProgram and that a non-MainFrame is still closed.